Buffer growth in the OS file-reading code catches std::bad_alloc and std::length_error by hand to report ENOMEM. This try/catch is its own private way of handling running out of memory, apart from the rest of the project. A request larger than a string can hold, or an allocation that fails, should still come back as an ENOMEM status. It should go through the project's shared approach to memory exhaustion, so behaviour stays consistent and the file stops depending on exception headers.

Right now grow_buffer builds a larger string, reserves `capacity`, appends the old content and swaps it in, all inside a try block. It turns both bad_alloc and length_error into os_error(ENOMEM). The length_error case only fires when `capacity` exceeds what a std::string may hold. I can check that directly up front against buffer.max_size() and return ENOMEM without attempting anything. That leaves allocation failure as the only memory concern. I want that handled by the project's common out-of-memory helper, within_memory, rather than a local catch. Then this code follows whatever policy that header sets. I still need to check what it does when exceptions are off. Once that's done, <new> and <stdexcept> can go.

The growth itself moves into a lambda returning Status. The fallback lambda yields the same ENOMEM status the catch produced. Callers still see ENOMEM in both cases. A test should ask for a capacity above max_size() and expect ENOMEM with the buffer's content untouched. It should also confirm an ordinary grow keeps the content and reaches at least the requested capacity.